In the reaction overview, clicking a configuration warning only switches the main window to the page its setting lives on. The user then has to hunt for the field. Clicking a table cell does reach a control, but only through a private table of control names that lives in the overview window and knows nothing of the settings catalogue. It also has no sensible answer for a column the row's event does not have. Both kinds of click should land on the exact control behind the cell or warning, and open the reaction dialog where that is what edits it. Only when no control shows the setting should they fall back to the page.

Today `editRow` calls `showPage(row.page)` and builds a control name from the row and column. For the clip, SMS-control, periodic-report and unidentified-SMS rows, `settingControl` produces names like `ChbClipVerif…`, `ChBFlags_…`, `EZalWy…` and `SEtestokr`, with an `ETSMS_We…_Re…` fallback. For input, special-input and confirmation rows, `reactionButton` produces a reaction button name. It then looks the control up in `pages_`, scrolls every enclosing `QScrollArea` to it, and either clicks the button or focuses the control. The warning path is separate and weaker: `host.showSetting` takes only a key, finds its catalogue entry and shows the page named before " / " in the label.

The underlying problem is that the overview window owns a second map from cells to controls, written in widget names. The warnings speak catalogue keys instead. Because the two don't share a vocabulary, a warning can't be taken to its control. Every new row kind also means extending `settingControl` by hand. The column-to-setting knowledge belongs in the model, next to `overviewCell`, as `overviewCellSettings`. That function returns the catalogue key and, for bit sets, the bits a cell shows, with the editing setting first. The window then needs one routine that focuses a setting given by key and bits, optionally opening its dialog. That is `focusSetting` in a new focus_setting header. It probably uses `reactionTargetOfSetting` to recognise the `workWeRe`/`numberWeRe` style fields that belong to reaction dialogs. I still need to look at how it resolves plain fields and bit boxes.

I considered keeping the window-side name builders and teaching warnings to guess widget names from keys. I rejected that because it would double the hand-kept mapping instead of removing it. Going through keys means a cell click and a warning click are the same operation, `editSetting(setting, openDialog)`. So `host.showSetting` becomes `host.editSetting(key, bits, openDialog)`, and the warnings handed to the view now carry `warning.bits`, `warning.id` and `warning.sentence` along with the line and key.

For edge cases, a column the row's event does not have gets no settings. In that case I fall back to the event column, which by contract is the union of the row's other cells in column order, so the click edits what the row edits first. If even that is empty, I show `row.page` as before. When `focusSetting` finds no control for a key, `editSetting` shows the page from the entry's label via `labelParts(...).front()`. It no longer slices on " / " itself. The `bits` value matters for bit-set settings, so that the click lands on the one checkbox, not the first box of the group. Zero means the whole setting. Errors still pass through `guarded`.

Writing the settings per cell also shows that the periodic-report and unidentified-SMS rows claimed user 1 is told even with their option off. Those rows should set `sms[0]` from `active`, and the clip-bit test should expect the user-1 tick once forwarding turns on. The "Opcja niedostępna" choice moves into a small `unavailableShown` helper so the cell-settings code can reuse it.

Tests should pin down `overviewCellSettings` for each row kind and column. They should check the out-of-range throw, that the event column deduplicates and keeps column order, and that a missing column yields an empty list. They should also cover `OverviewSetting::concerns` with zero and overlapping bits, `reactionTargetOfSetting` on valid and out-of-range indices, and that report and forwarding rows leave user 1's cell empty when their options are off.